Every effect dialog repeats the same setup when it initialises its sliders: fetch the control, cast it, set its range, then set its position. In CBeadsDlg this is split over two loops. The repetition is noisy and easy to get subtly wrong. Each slider should instead be configured in one clear statement, with behaviour unchanged.

CBeadsDlg::OnInitDialog holds a table of four sliders, each with an id, low, high and starting position. It walks the table twice. The first pass casts GetDlgItem to CSliderCtrl and calls SetRange with FALSE for no redraw. The second pass sets each position. The other dialogs (Glass, Circle, Crystal, Twill, Spray, Pile and so on) repeat the same cast-range-pos sequence. The dialogs share a base, CEffectPreviewDlg, so a single helper there that takes id, min, max and pos removes the boilerplate everywhere. Two loops add nothing, because each slider's range is set before its own position in either order. I'll fold the Beads table into one loop over SetSlider.

The helper has to keep redraw off, as the old calls did, so init behaves the same. RerangeRankSlider is different: it deliberately redraws with TRUE. So it keeps calling SetRange directly through a Slider accessor rather than using the new helper. A test should check that each Beads slider ends up with the range and starting position from the table. One example is 1066 spanning 3 to 100 with position 10.